When Pack creates an archive at a path where nothing exists yet, or updates an archive that is missing, it writes straight to the final path. A run killed partway can leave a half-written archive there. Every archive should be moved into place only once it is complete.

Today the fault-injection matrix in RunMatrix expects exactly one Rename when s.oldExists is set and none otherwise. Without an existing file, the archive is opened and written directly at its final path. The matrix also stops early with "if (!s.oldExists) return;", so the case where the rename itself fails is only checked when an old archive exists. That asymmetry is the problem: a killed run is only covered when there was already something to protect. I want every Pack run to write <archive>.tmp and rename it over the target. One always-on path is simpler than keeping two and checking which one ran.

With that, the Rename count in the matrix is always 1. The early return goes away, so the "rename fails" scenario after Restore runs for new archives too. That run should leave no archive at the path and no stale .tmp behind. The Pack tests also need to cover a .tmp left by an earlier killed run, in three cases: a new archive, a write over an existing file, and an update of a missing archive. Each case should show one rename, the same bytes in the result, and the .tmp gone afterwards. The Pack code itself still needs checking: it must overwrite a stale .tmp rather than fail on it.